The CLI test helper that launches corvane-cli can only interrupt it with SIGINT. The player now treats SIGINT, SIGTERM and SIGHUP alike and exits with 128 plus the signal number. Tests need to send any of these signals and check the matching status.

RunCli forks corvane-cli, feeds it input, and polls its output until a deadline. If interruptAfter is positive, it calls kill(child, SIGINT) once that much time has passed. The signal is hard-coded, so a test cannot check that SIGTERM ends the command with 143 or SIGHUP with 129. The player now stores the signal it received and returns InterruptedStatus(), so each signal deserves its own case. The new parameterized Interrupted suite needs this: it pairs each signal with a device that either never opens or opens with a stalled reader.

I add an int interruptSignal parameter after interruptAfter and pass it to kill. Its default in the header is 2, which is SIGINT's usual number on Linux, so existing callers keep the same behaviour. A separate helper per signal would only duplicate the poll loop. I also update the header comment. The tests should assert the exit status, the "Interrupted." message, and that the command ends within half a second after the signal.